Text boxes inside drawings lose part of their runs' content. A line break inside a text box runs the words on either side together. Tabs are dropped. Symbol-font characters (w:sym) never reach the box's text. Only plain w:t text and non-breaking hyphens survive. A text box's runs should read the same way as body runs: breaks and carriage returns become line breaks, tabs are kept, and Symbol characters map to their standard characters, including when the font comes from the run's own properties. This matters so that text boxes don't lose or run together words.

Today WordFigureReader::Private::parseRunChild handles only rPr, t and noBreakHyphen itself, then moves on to drawings and pictures. Anything else, such as w:br, w:cr, w:tab or w:sym, falls through and is lost. The body reader does handle those, through parseParagraphBreak, parseParagraphTab and parseParagraphSymbolCharactor on WordReaderCommon, backed by symbol_table, initSymbolCodeTable and the symbolCode2Unicode and convertSymbolCode2Unicode members. All of that lives on the reader instance and needs a WordNoteReader owner. The figure reader can't reuse it, which is why it has its own narrower copy.

Instead of copying more cases into the figure reader, I'll pull run-text handling into a stateless WordRunText helper. It gets a parseRunText that returns whether it consumed the child, plus static symbolCode2Unicode and convertSymbolCode2Unicode. Both readers call it first and keep their own branches for drawings and pictures. The member table and the three parse methods leave WordReaderCommon. finishParagraph calls the static converter. reportUnknownSymbols also uses it: for codes from 0xF020 to 0xF0FF that map to themselves, it warns once per code. Since the table no longer exists as a member, its size is no longer visible. The unit tests change accordingly: I count codes 0xF000 to 0xF1FF that map to something else and expect 189. ASCII codes like 0x41 and 0x61 must come back unchanged. An unmapped code such as F080 must survive conversion untouched.

The figure reader tests should pin down the new behaviour. A br between two w:t items keeps the words apart. Tab becomes a "\t" text item. sym F061 with font Symbol becomes α, and br and cr both become Br items. A w:sym with no font takes the Symbol font from the run's rFonts (B7 becomes •).